Reading rows of examples spends too much time per value. Each value does an indirect lookup of its attribute's kind and reads its name bytes one at a time before it searches a short code list whose matches are hard to predict. Row parsing should get faster while giving the same values and codes.

Today ConvertValue follows valueKinds[position] to the kind info just to test whether the reading is ListName. RCodeTable::Find then builds the word byte by byte and exits the search loop early. BlockSize is a local inside FillBuffer. The block is padded by eight bytes, so a value text that lies in the block always has at least seven readable bytes after it. That lets the lookup take the word in one load. I am moving BlockSize into the class, so FillBuffer can size readBuffer as BlockSize plus 8 and zero the padding. I also keep a valueReadings vector next to valueKinds, filled in ReadExamples. The reading is then a direct compare instead of a pointer chase.

The edge case is a text held in valueText, which is not in the block and has no padding. Only that text must still go through the plain Find. Everything else can use FindPadded. PaddedWordOf falls back to WordOf for empty or long texts and on machines that are not little-endian. Tests should show that codes match across block boundaries, for values of one to seven bytes, for values stored in valueText, and at the end of the file.